The memory form redraws its progress bar on every progress report from the command engine. During long operations with many sends this means a lot of needless repainting. The bar should still show the current position, but be redrawn only at a bounded rate so the UI stays responsive.

Right now ProgressChanged pushes each position/maximum pair from the engine straight into ProgressBar1, so every send costs a repaint. I want to throttle the display, not the engine. The engine's position stays current, and the form shows it at most every kProgressUpdateMs (100 ms). I'll add a QTimer, progressTimer_, and a progressPending_ flag. ProgressChanged then only records that an update is pending and starts the timer if it is idle. When the timer fires, ShowProgress reads the latest value and writes it to the bar. Coalescing this way is better than dropping updates by comparing timestamps, because the final value (the reset to 0 at the end) always gets drawn instead of being lost. The edge case to check is the end of an operation: the last pending update must still be applied once the timer fires.

This breaks the latency test harness, which detected sends by watching QProgressBar::valueChanged rise and detected the end by the value resetting. With throttling, several sends collapse into one redraw. So the harness has to learn about each send from the engine's sent listener instead, and learn about the end from the button being enabled again. A test should check that every command gets its own send timestamp and that the bar ends at the final position.